The fake cloud server used by the tests can only answer at once, answer late, never answer, or close. So there is no way to check how the client copes with a service that sends headers and then a body that never ends, one slow byte at a time, or a body with no length that is far larger than anything the client should accept. Scripted answers also cannot carry extra headers such as a redirect's Location, and a test cannot make the service drop every open connection at once. These cases need covering so we can show that a bad or vanishing service never holds the window or exhausts memory.

Today the reply path builds the whole answer in one piece: a status line, a fixed Content-Type, a Content-Length from the body, then the body. That body is the scripted one, or for a successful GET the model's own. Late wraps that same reply in a single-shot timer. Never and Close either say nothing or abort. Every reply is therefore complete and bounded. A client whose transfer timeout restarts on each byte received, or whose size cap is never approached, is never tested.

I am adding two manners. Drip sends the head and then one byte every delayMs, without end. Flood sends a body with no length until floodBytes have gone. Both branch off early into their own Stream routine, because neither fits the build-then-write shape. For Drip, the head claims a Content-Length of 1000000, so the client keeps waiting. A QTimer parented to the socket writes "[" at qMax(1, delayMs), and it dies with the socket. For Flood, the head says "Connection: close" and gives no length. The body goes out in 64 KiB chunks of spaces, and each chunk is written only when both encryptedBytesToWrite and bytesToWrite are zero. The next chunk is driven by encryptedBytesWritten. When the count runs out, the server disconnects.

I could simply write floodBytes in one go, but then the server itself would buffer the whole body. That would blur any measurement of the client's own peak memory, which the tests probably read from the process status. Pacing to the client's reads keeps both sides small. QPointer guards every deferred write, since the socket may be gone by then.

Scripted answers also get a headers field, placed before Content-Length. The normal path only adds it when a script exists, because the model's own answers have none. This lets a test send a Location header, probably to exercise the client's new same-origin check on redirects. CloseConnections runs on the server's thread through a blocking queued call and aborts every QSslSocket found among the server's children. I still need to confirm that accepted sockets really are parented to server_, or this finds nothing. The header declaration and the new Answer fields change alongside.

Tests should pin down three things. With a silent or dripping list request, firing the poll timer returns quickly and the event loop keeps turning. Further ticks send no new request while one is still out, and the poll stays busy. A flood larger than the reply limit is cut off without the client's peak memory growing by anything like the flood. After CloseConnections, the client recovers on its next tick.